In debug runs, the "debug paused" state report (8, from the run thread) and the "debug continued" report (9, from the host) can happen at the same time. A host that reacts to the pause by continuing right away starts walking the runtime's callback list while the run thread is still walking it for the pause. Pause and continue reports should never overlap. Also, a run's first state report should only go out once the manager already counts the run as in progress, so callbacks see a consistent picture.

Today Pause() changes debugState to OrvoDebugPaused with a compare-exchange loop and then calls SetExecutionState(runInstance, OrvoExecutionDebugPaused) with no lock. DebugContinue() does the same for OrvoExecutionDebugContinued from the host. SetExecutionState just forwards to runtime->OrvoSimSetExecutionState. The atomics order the state changes but not the reports. So a host that handles 8 by calling DebugContinue, from a thread other than the run thread, can have both walks of the callback list running at once. In LaunchThread, the first state is reported before runInProgress is set, so a callback for it can see the run as not in progress.

The manager is already a LockObject and its lock already guards the breakpoint list. I'll add a small private helper that takes AutoLock and reports a state for runInstance, and call it only from Pause and DebugContinue. I'll leave SetExecutionState itself unlocked, because its other callers don't face this race, and keeping the lock narrow means less is held during callbacks. I'll update the header comment and document the helper there. In LaunchThread I'll set runInProgress before the first report.

I still need to check a few things. A state-8 callback may call back into the manager on the run thread itself, and the Pause comment already expects stops from there. So AutoLock must be re-entrant, or a callback that calls DebugContinue on the run thread deadlocks. I should also confirm that no callback blocks on another thread that needs this lock, for example for breakpoint edits. Tests should have a callback on 8 call DebugContinue from a second thread and assert that the two callback walks never overlap. They should also have a callback on the first state check that the run is in progress, and cover a continue issued on the same thread inside the 8 callback.